Under fading that changes a tone within a single symbol, the deep receiver decodes poorly. Today it judges each tone only through the whole symbol's matched filter, and that misses much of a tone whose energy the fading has spread beyond the symbol rate. On moderate and poor fading channels the decoded text comes out with many errors. The receiver should notice how fast the channel is changing and listen to each tone as widely as that requires. On steady signals it must decode exactly as it does now, even deep in the noise or off tune.

Today the deep receiver asks the tone bank for one ToneEnergies per symbol and calls decideSymbol with it. It keeps a single running noise (the mean energy of a tone not sent) and a single signal (the energy of the sent tone above that noise). The replay path stores kHeldSymbols + 4 of those energy arrays. All of it rests on the whole-symbol correlation. When a tone fades within a symbol, parts of it cancel in that sum, and energy that spills into the neighbouring frequency places is never counted. That is why fading costs so many errors.

The bank is gaining gathered energies in kGatherings ways. Whole comes first and matches energies(); then come the side filters at half and at the full symbol rate, then quarters and eighths added without phase. The bank can also give a tone's eight equalised eighths. The receiver's part is to choose among these gatherings. I make what the bank hands over a HeardSymbol: all the gathered energies plus the eighths of the tone that stood out most. decideSymbol and the replay buffer both carry that type, so the replay path decides with the same information as live decoding. Noise and signal become per-gathering arrays. Each gathering has its own noise floor, which grows with width, so one shared noise figure would make the comparisons meaningless.

To pick a width I measure coherence from the eighths. Over halves, quarters and eighths (kCoherenceLags = 3) I keep the mean product of each part with its predecessor's conjugate, plus the mean part energy less its noise, and count them in partsHeard. partsCoherence returns 1 until anything is measured, so a new receiver starts on Whole. A rival design would try every gathering and keep the one with the best ratio. I avoid it because noise alone would make the wider gatherings look better at low SNR. Coherence measures the actual need. I also add spreadGathering, false meaning always Whole, so the old behaviour can still be compared against. Edge cases to keep in mind: at 1 baud, eighths would take in the neighbouring tones, so that width must never be chosen there. The end tones come from placeOf, so eighths must be taken at the same place.

The test needs to pin down several things. Steady signals must give identical text with and without spreading: 1× at −21 dB with a 0.7 Hz offset and 50 ppm drift, and 4× at −27 dB, both staying on Whole. The fading cases must stay under their error bounds while the whole-symbol-only path stays above its own. And the widest gathering reached must stay within each case's limit. The config and the Receiver wrapper still need a look to see how spreadGathering is passed through.